The HTTP transport cannot carry a request that the server sends on its own, such as an elicitation asking the person to confirm a tool call. The session needs to ask while the client's tools/call POST is still waiting. That question should reach the client on the event stream of that POST when the POST is answered as a stream. Otherwise it should go on the session's GET stream. The session must also be able to tell ahead of time whether either path is open, so it can report that confirmation is unavailable rather than wait for an answer that will never come.

Today `Route` only knows two kinds of message. A message with no `answers` channel is passed to `Notify`. A message with one looks up `expected_`, takes the sink and hands the line over. Answer streams come from `StreamAnswer`, which calls `Expect` with a sink that writes into `answers_[stream]`. That mapping lives inside the sink's capture, so nothing can later find the stream for a channel. A server request would currently look like a notification and go to `Notify`. That is wrong when the client is listening on the POST's own stream and has no GET open.

`Outgoing` now carries an optional `during` channel, and `Transport` gains a virtual `CarriesRequests(during)` that defaults to true. I'll give `Route` a first branch for `during` that goes to a new `Ask`. `Ask` looks for the channel's answer stream. If `answers_` still has that stream with a live writer, it writes the message there with an empty event id. The header comment calls for this: the answer, not the question, stays the event a client resumes from. If there is no such writer, `Ask` falls back to `Notify`, which presumably uses the GET stream or queues.

To support this I need a channel-to-stream map, `streamed_`, filled in `StreamAnswer`. I also need a `stream_open_` flag set in `OpenStream` and cleared in `CloseStream`. `CarriesRequests` runs off the network thread, from the session worker that wants to ask. So these two pieces of state get their own `routes_mu_`, made mutable so the const method can lock it. Everything else stays network-thread-only as before. I don't want to put a lock around `expected_` or `answers_` in general. That would spread locking through code that is single-threaded today. A small mirror of just what the query needs is cheaper.

Entries must be cleared wherever a channel stops waiting. That happens when `Route` delivers the real answer (`Unstream` after erasing from `expected_`), and in `AbandonExpected` and `FailExpected`, which clear the whole map. Otherwise `CarriesRequests` would keep reporting true for a finished POST, and the session would wait on a question nobody can see. One nuance: `CarriesRequests` can say yes because `streamed_` has the channel, but by the time `Ask` runs the writer may already be gone. Then the question falls to `Notify`. The session's own timeout or end-of-input handling is what bounds that wait.

Tests should pin down several cases. A request asked during a streamed POST appears on that POST's stream with no id. Without a streamed answer, it appears on the GET stream. `CarriesRequests` is false with neither a streamed POST nor a GET open, true once either opens, and false again after the answer is routed, after `CloseStream`, or after `AbandonExpected` or `FailExpected`. Finally, the resume cursor still points at the answer event.